When an MLSD listing contains a file whose name is longer than our entry name can hold, the name is silently cut short and the entry shows up as if it were real. A later transfer or compare then works on a name that does not exist on the server. Such entries should instead be skipped and reported in the log, the same way overlong listing lines already are.

Right now `dirfeed` only skips a line when `p.toolong` is set, meaning the whole line overflowed the line buffer. For MLSD lines, `mlsdentry` splits at the first space and copies the rest into `e.name` with `copytext(e.name, sizeof e.name, ...)`. That copy truncates quietly. A line can fit the buffer while its name part is still longer than `FTPNAME_MAX`, and we end up with a clipped name. I could grow `e.name`, but the limit exists for a reason, and a clipped name is worse than a missing one. So `mlsdentry` should report whether the name fits. It should return false when the text after the space is longer than `FTPNAME_MAX`, and it should do so before it writes anything into `e` or cuts the line at the space.

`dirfeed` then folds that result into the existing `skip` flag. That way the same "listing entry too long, skipped" message and path cover both cases, and the LIST branch only runs for non-MLSD lines. Because of short-circuit evaluation, `mlsdentry` is never called when the line is already too long. Lines without a space still produce an empty name, as they do today.

A test should feed an MLSD line whose name is exactly `FTPNAME_MAX` characters and check that it is kept intact. It should then feed a line one character longer and check that it is skipped and logged, and that no entry is yielded for it.